The order window does not behave under real mouse and keyboard input the way the tests claim. Clicking into a field puts the caret at the pointer, so the prompt text is no longer selected and typing does not replace it. After pasting from a field's context menu, the whole entry gets replaced instead of only what the customer selected. Enter on a focused push button does nothing, though Space presses it. The tests hide all this by setting focus in code. Input should go through the window like a real person's, and each of these should work.

The tests drive the window in ways no person can. They call setFocus with OtherFocusReason. They send keys straight to the focus widget. The fixture's click aims 8 pixels in from the square's side of a button, because check boxes and option buttons react only to their square and caption, and the tax box has its square on the right. That is how the order window's filter can select all text on FocusIn and still look right. A real mouse click into a field gets its focus with MouseFocusReason. The press and release then reach the QLineEdit, which moves the caret to the pointer and clears the selection SelectAllText just made. A right-click for the context menu has a similar effect. The menu takes the focus with PopupFocusReason, and when focus comes back the FocusIn handler selects everything again, so "Paste" replaces the whole entry and not the two characters the customer marked.

I start with the fixture. Its click should go to the window's handle at the control's centre, so Qt hit-tests the point the way the mouse does. press should go to the focus widget's window and not straight to the widget, so the dialog's own key handling runs too. type clicks into the field unless it already has the focus. With this in place, the fixture's clicks and key presses use real input paths, and the tests that used setFocus move over to clicks and Tab presses.

In OrderWindow I track focus in both directions through one helper. On FocusOut with PopupFocusReason or ActiveWindowFocusReason, I remember the field, because its focus is coming back and must keep its selection and caret. On FocusIn to that same field, I skip the select-all. Otherwise I select all, and if the reason was the mouse I mark the field as taking a click. While marked, the filter swallows the left press, the moves and the release, and the release clears the mark. A non-left press clears the mark and passes through, so a right-click straight into a new field still opens its menu. A FocusOut also clears it. Swallowing these events is simpler than selecting again after the release, which would flicker and would also cancel drags a person means to make later. A click into the field that already has the focus is not swallowed, so the caret lands where the person clicked.

For Enter, FormDialog already ignores Escape. I make it click the focused QPushButton on Return or keypad Enter. The modifiers may include nothing beyond the keypad one, and the button must be enabled. No button is the default, so QDialog would not do this by itself. Fields still see Enter first through the order window's filter, which moves on to the next stop.

Clicks anywhere in a check box's or option button's rectangle now have to work. That probably needs a hit-test change in the form controls, which I still need to look at. Qt 6 already knows QList<int> as a metatype, so the Q_DECLARE_METATYPE line can go.

The tests should pin down several things. Tab and Shift+Tab go all the way round for every payment method, built from one helper that lists the stops. The selected option is the group's single stop however it was chosen, including by accessibility press. Arrow keys wrap within the payment group, leave the disk size alone in its own group, and toggle the card fields. Keypad Enter moves on and leaves the text unchanged. A click selects the text in each field, and also at the ends of the Address and Zip fields. A paste from the context menu keeps the rest of the entry. Enter, keypad Enter and Space on Print, Order later and Save act the same, and with nothing ticked, Print and Save refuse with one message and write no file.